The initial PDF password is read from the [red] section of console.ini as clave_pdf_inicial, mixed in with the network's super-user setting. It is a report setting, so it should live under [reportes] as clave_pdf. When that key is unset, the password should still come back empty.

Right now the anonymous helper redSetting opens console.ini in the working directory and always prefixes the key with "red/". So superUserText reads red/superusuario_texto, and initialPdfPassword reads red/clave_pdf_inicial. The prefix is fixed inside the helper, which means no caller can reach another section. I could add a second helper for the reportes section. It is simpler to rename the helper to setting and have it take the full "section/key" path. Then each accessor spells out its own section, and adding more sections later costs nothing. Missing keys still turn into an empty QString through toString, so the empty-when-unset behaviour stays the same.

The header comment that lists these settings needs updating to show [red] superusuario_texto and [reportes] clave_pdf. Whatever generates console.ini (probably ./run) should write the new key, and that still needs a check. A test should write a console.ini with [reportes] clave_pdf set and confirm initialPdfPassword returns it. It should also confirm the old [red] clave_pdf_inicial is ignored, that a missing key gives "", and that superUserText still reads [red].